When a scan finishes, callers can see which categories got items but not why a category is empty. An empty category could mean nothing was there, the database could not be read, or the user stopped the scan. Callers need each category's outcome, and a stop must not be reported as a database failure.

Right now work() runs each step through runStep and keeps the code in last. Then, under m_statisticsLock, it calls countStep(step), which only adds the specs to m_statistics and collects the kinds that have items. The step's result is never tied to the categories the step fills. So a UI can't tell an empty message list from a messages database that failed to open, for example one refused because it was a link (ELOOP). I'll pass the step result into countStep and record it per ItemKind in an array of optionals. An empty optional means the step hasn't run yet. A const categoryResult accessor reads the array under the same lock, so the mutex has to become mutable. Keeping the result per category fits better than per step, because callers think in categories.

There's one edge case. When the user stops the scan, a statement in progress can fail with a nonzero code. So if last is nonzero and m_gate.isCancelled() is true, I'll map it to result::Stopped before counting. That needs an isCancelled query on ReportGate. Tests should pin down three things: a linked messages database reports ELOOP, a linked contacts folder reports nonzero, and camera roll reports 0.